Chains cost too much memory in large drawings. Every chain carries a vector for its correction paths, the whole set of lists that only the radius correction fills, and the outer box's tool radius, even though most chains never see a correction. With a million chains this adds up. A chain that was never corrected should cost about one pointer for all of this. Existing code that walks, indexes or appends a chain's paths should keep working. Reading the paths or lists of an uncorrected chain should not allocate anything.

Today the chain in CVector holds a std::vector<std::unique_ptr<CRadius>> m_radiusList. Beside it sit nine compact arrays for the correction (m_correctionPointsA through m_intPoints and the two index arrays), the outer box values, and even m_pi as a per-chain double. Each compact array already avoids allocating until written, but each still costs its own pointer. The vector probably costs three more words, even when empty.

One option is keeping the vector and adding one unique_ptr to a cold block beside it. That still spends the vector's header on every chain. I would rather put the paths and the rarely used data behind a single pointer. A new CCompactVector<T, Companion> owns one Store, which holds a std::vector<T> and the companion. It exposes only the parts of std::vector the model uses: size, empty, indexing, at, front, back, data, begin and end as plain pointers, push_back, insert and clear. That way range-for loops and iterator arithmetic in callers keep compiling. ReadCompanion hands back a shared static default when there is no store, so reads never allocate. MakeCompanion and the write methods create the store.

There are edge cases to get right. With no store, data() is nullptr and end() is nullptr plus zero. insert must take its offset from pos before Make() runs, and must use an index rather than the pointer, because the vector may reallocate. at() goes through a static empty vector, so it still throws on an absent store. clear() frees the items by swapping with an empty vector but keeps the companion and the store, so correction data survives.

Elsewhere, m_pi becomes a static constexpr, and the correction lists move into CChainCold alongside outerRadius. Callers need to go through HasCorrectionLists() and Correction(). The join code in particular must not create lists just to clear m_correctionPointsA on a chain that has none. I also add <cstddef> for std::size_t and std::ptrdiff_t.

A test should pin down the following:
- A fresh vector reports size 0 and empty, and HasStorage() stays false after ReadCompanion and after at() throws.
- push_back and an insert at begin() of an empty vector both create the storage.
- A middle insert returns the new item's address.
- clear() empties the items while a value set through MakeCompanion persists.